The fault-matrix test for the main window cannot cover a serial port the operator is not allowed to open. The suite runs as root, and root opens the port even with its mode set to 0. A test needs a way to give up that right on the current thread and take it back afterwards, so the port-refused case behaves as it would for an ordinary operator account.

The new MainWindowTest case chmods the simulated target's slave path to 0 and then expects Detect to fail with the "port not permitted" message. Under root that never happens, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let open() ignore the mode bits. I'm adding a fixture helper, HoldFileRights(bool), next to BytesOf and WaitFor. It reads the thread's capability sets with the raw capget syscall, then clears those two bits from the effective set, or sets them again, but only where they are also in permitted. Then it writes the sets back with capset. I use raw syscalls so the fixture doesn't need libcap. Dropping only the effective bits, and leaving permitted alone, means the test can restore the bits right after Detect.

There are edge cases. When the suite doesn't run as root, permitted lacks these bits, so the helper leaves effective without them, and the chmod alone refuses the open. The changes apply to the calling thread only, so the open has to happen on that thread. I should probably check this in the detection path. The test then pins down that the refused command fails with Outcome::Failed and shows the message box within its time bound.